Reading an archive with encrypted headers can stall for minutes when the headers carry many different salts, because each new salt costs a deliberately slow key derivation. Such an archive should instead be reported as damaged, while normal archives still read as before.

Today `readBlock` calls `deriveKeys` with `password_` and `headerSalt` for every encrypted header. Nothing limits how many distinct salts one archive can bring. A small archive full of fresh salts therefore makes the reader repeat the expensive derivation header after header. Writers give all headers of an archive one salt, so a real archive needs only one derivation, and repeats should hit the key cache. I want to count only derivations that `findCachedKeys` cannot satisfy. Capping all encrypted headers would wrongly reject large, valid archives.

I keep a per-reader counter, `headerKeyDerivations_`, and a limit constant of 64. The increment sits after the cache check, so cached salts never count. The test is strictly greater than the limit, so 64 uncached salts pass and the 65th fails. On failure I call `reportCorrupt` with ExitCorrupt, close the file and return 0. The "???" name argument there is unclear and worth a look. I should also confirm that `deriveKeys` fills the cache; otherwise a repeated salt would still count.

Tests should pin down three cases:
- Many headers sharing one salt read fine.
- 64 distinct salts read fine.
- 65 distinct salts end in ExitCorrupt.